Some values the program writes cannot be read back. A date in a year before 1000 comes out with a short year, such as "3.2.33", and the date reader refuses it. Very large or very small numbers come out in exponent form, such as "1E+22" or "1E-05", which the number reader also rejects. Anything the program writes from a value it has read should read back as that same value.

Right now dateText() joins day, month and year with no padding, so year 33 comes out as "3.2.33". readDate() takes no year shorter than four digits, so it rejects that text. localeNumberText() uses the locale's toString with 'g' and 15 significant digits. That keeps 0.1 + 0.2 showing as "0,3", but it switches to exponent form for large and small magnitudes, and no reader of typed numbers accepts that form. For dates I pad the year to four digits with zeros. For numbers I first round to 15 significant digits with QString::number and toDouble, then format with 'f' and FloatingPointShortest. This keeps the short "0,3" and never produces an exponent. I rule out a plain 'f' with a fixed precision: it either cuts off small values or shows binary noise. A higher 'g' precision still falls back to the exponent.

The test should check both directions. The written text must be exactly what a box shows or how the date is written. Reading that text back must give the same date, or a number within a relative 1e-14. It should cover a plain decimal, the sum of tenths, a 22-digit number that rounds up to 1 followed by 22 zeros, 0,00001, a negative value built from appLocale().negativeSign(), an ordinary date, year 0001, and an ISO-typed year 33. The test tries readDate first so that the date rows take the date path.